When the program starts and the engine refuses the local database file, the user sees only the engine's English text. Examples are a file that is not a database or one written by another Firebird version. The startup error should explain the refusal in Russian, name the key that chooses the database file, and keep the engine's text as detail.

In StartUp, a failure to open the database reaches a single dlg::error. That call prints the database name and then e.message() as it is, so a user with a truncated file or a file from a newer server gets English engine jargon and no hint of what to do. SwitchDatabase is getting the same treatment. I want startup to use the same helpers so the two paths describe a refused file in the same words: LocalDatabaseRefusal(e) and EngineMessageDetail(), with LocalDatabaseKeyHint() added at startup only.

When LocalDatabaseRefusal returns text, I put it after the database name and add the key hint on the next line. The engine's message goes after that as detail, so nothing is lost. When it returns empty, the message stays exactly as it is now. SwitchDatabase skips the check in "net" mode. It is unclear whether startup needs the same guard or whether LocalDatabaseRefusal already copes with a remote name, so I still need to check that. A test should start up on a cut file and on one carrying a newer on-disk structure version. It should confirm that the Russian reason and the key hint both appear and that the raw engine English does not lead the message.